The test support helpers cannot tell whether a command wrote anything to disk. Tests where the user refuses an import prompt need to confirm that nothing under the scratch data root was added, removed or changed. When something did change, the failure should name which files changed and how.

The test-support file has byte-level helpers such as ReadFileBytes and SetFileLength. None of them capture a whole folder. The new view test sends the eWallet and 1Password import commands and refuses each prompt with No, Esc and the close button. It needs to prove that the refusal left the data root untouched. Checking single known files would miss a stray temp file or a backup that some path writes. So I want one call that snapshots every file under a folder, keyed by its generic relative path, with its bytes. A second call compares that snapshot against the folder now.

The diff lists names tagged "(added)", "(changed)" or "(removed)", so an assertion can print them. An empty list means nothing changed. The directory iterator takes an error_code, so a missing folder gives an empty map instead of throwing. Directories are skipped, so only files count. The header needs <map> and <vector>.